Sources already known not to convert (for example, a file the list has already found unusable) still go through the encoder when a conversion job runs. The job should report each such source with its known reason and move on. The encoder should not be run for it, and the output should match what the list already says.

Right now ConversionJob copies the output path, title, resolution and similar values from the TWorkThreadInfo into m_settings. Convert then checks only whether the output folder is empty before going on to the encoder. The job has no way to know that the list has already judged a source unconvertible, so it spends an encoder run on it and ends up with some other reason. I'll have the thread info carry a QHash from source to reason, because the job copies its settings from that info. Convert looks up the source first, before the empty-folder check, and returns an outcome with that Reason.

I'm not filtering these sources out of FileList. That would drop them from the report. With the lookup, each one still produces an outcome. The key has to match the source string exactly, and whoever fills the hash needs to use the same path form that is in FileList. That is probably the canonical path, but I still need to check. A test should show that a refused source gets its reason back, that it causes no encoder run, and that the other sources still convert in order.